Menu popups from the command bar can open partly off the screen. A top-level menu drops from its bar title, and a cascade opens to the right of its parent's item. Both open at a fixed corner no matter how much room there is. Near the right or bottom edge, part of the menu cannot be seen or tapped. A cascade should open to the left of its parent when the right has no room, so the parent stays readable. Any popup should move only as far as it must to stay fully on the screen.

Today the bar opens a popup with a single screen point. OpenTitle passes the bottom-left of the title rectangle, and OpenCascade hands that top-left point to CPopupMenuWnd::Open. Because a popup gets only a corner, it cannot tell what it is opening from. So it cannot choose the other side of its parent item, and it cannot sensibly shift itself when it would run past the screen. That is the root of the problem: the opener's full rectangle is lost before placement happens.

I'll have OpenCascade and Open take the opener's screen rectangle. At depth 0 that is the bar title, and deeper it is the parent popup's item. The geometry goes into a free function, PopupPlace(opener, beside, size, screen), so it can be tested without windows. Under a title, the popup starts at opener.left and opener.bottom. Beside an item, it starts at opener.right and opener.top. It flips to opener.left minus the width only when the right side overflows and the left side fits within screen.left. After that it is clamped to the right and bottom edges, never past screen.left or screen.top. I prefer this to nudging the top-left point after the fact, because the flip needs the opener's left edge, which a point does not carry.

There are edge cases. If neither side has room, the popup stays on the right and is clamped, so it may cover the parent. A popup wider or taller than the screen is pinned to the left or top edge. Open must measure its size before it places itself. It also has to work out the screen or work-area rectangle, which still needs a look.

While I'm in these classes, I'll split the bar's DefWindowProc switch into one member handler per message, routed through a table, and give the popup matching handlers. This is structural and should not change behaviour. A test should pin down PopupPlace: placement under a title, the flip to the left, staying on the right when the left lacks room, and clamping at the right and bottom edges.